The main window appears unskinned at first. The platform paints it plain, and then it is resized and re-shaped in view once the skin arrives. The main form should take its skin while it is still hidden, so that it first appears already skinned.

Today TSkinManager::SkinWindow checks that skinning is enabled and that the window has no form yet. It then builds the TSkinForm and ends by posting kMsgApplySkin with kApplyFromManager. Because that message is posted, the skin only lands after the queue is pumped. By then a main window that is being shown has already been painted by the platform, and the reshaping to fit the skin happens in view. The fix I want is the same setup path, but with the apply message sent synchronously for the main form just before it shows. So I am splitting SkinWindow into a private overload that takes a flag for now, which uses SendMessageW when set and PostMessageW otherwise. The existing public SkinWindow keeps the deferred behaviour. A new SkinWindowNow on ISkinManager exposes the immediate path. I am not changing every caller to send, because most windows are skinned from the hook, and applying the skin synchronously there is probably not wise.

TSkinData::OwnerShowing calls SkinWindowNow only for sfMainform, only when the skin is active and not noSkin_, and only when the owner form's handle is allocated. The early-return guards, including a form already existing, still prevent double skinning. The recording manager used by the tests needs the new override. Tests should pin down that showing the main form records SkinWindowNow rather than SkinWindow.